When the preferences file is a symlink, for example into a dotfiles repository, deleting it after a nil-object error or through Reset removes the link itself. The next start then writes a plain file in its place and the user's linked copy is abandoned. Deleting should remove the file the link points to and keep the link, so later saves go back into the user's copy.

Today App::Event_UnhandledException handles a NilObjectException by calling QFile::remove on PreferencesFile(). It then sets preferencesDeleted_ so that closing the app does not write the file again. QFile::remove unlinks the name it is given, so a symlink disappears and the real file stays where it was. The save path already follows links through OwnFileWrite::write and its target() resolution. Deletion is the one place that ignores links.

I plan to add OwnFileWrite::remove. It resolves the path with target() and deletes whatever it lands on. When target() returns empty, for a dangling link or a loop, it falls back to removing the name itself. This path calls it, and so does the Reset branch in WindowMain::Event_Close, so both deletions behave the same way. The QFile include goes. Resolving with QFileInfo::symLinkTarget at each call site would also follow links, but it would duplicate the chain handling that target() already does. A test should reset a linked file and check three things: the target is gone, the link remains, and the next start recreates the target through the link.